Several CIS test files each carry their own copy of the water and NH2 geometries from the ciswat and cisnh2 jobs, their own 6-31G* unrestricted SCF helper, and a hand-written alpha/beta Fock build that repeats the J/K request code already inside the shared SCF fixture. These copies can drift apart without anyone noticing, and every new test has to paste them again. The molecules, the SCF helper and the two-spin Fock construction should each live in one shared place that every test uses, with results unchanged.

Right now this test file defines Wat and NH2 as local Mol3 constants and a local scf() that builds the 6-31G* basis and calls scffix::uscf. Another CIS test file has the same definitions word for word. sfmat also builds its Fock pair by hand: it puts Pa and Pb side by side in an n by 2n matrix, fills a JkReq (two densities, JkSym, the purity flags, Thr 1e-16), calls jkserve, and forms h + J_total − K for each spin. uscf in the shared fixture does exactly the same thing inside its iteration loop. That makes two copies of one Fock recipe and two copies of the molecules, and nothing keeps them in step.

The fix is to move each piece into the fixture once. The J/K block becomes a small fockab function that takes H, Pa and Pb and returns the alpha and beta Fock matrices, and uscf calls it too. CisWat, CisNH2 and scf631 move there as well. I keep the local names Wat, NH2 and scf as thin references and a wrapper so the test bodies stay untouched. I could have removed the local names and edited every call site, but that touches far more code for no gain. fockab works out N from H.rows(), so callers pass only the purity flags and the matrices. sfmat still builds its own basis and one-electron integrals, because it needs S, and it passes T − V as H.

Nothing about the numbers should change. Pa and Pb are column-major Eigen matrices placed the same way as before, and the threshold and symmetry flags are the same. I need to add <utility> to the fixture for std::pair. The constants and functions defined in the header must be inline so several test files can include it without clashes. The existing CIS energy and finite-difference tests should give the same values as before, and that is the check. A separate test of fockab is probably not needed.